The sheet document tests give the type of their data-driven undo/redo steps a very generic name and register it with Qt's metatype system under that name. If other tests use the same generic name, whether through a unity build, a shared test binary or a new test file, the registrations can clash by name even though the types differ. That would make the build or the undo/redo cases fail for reasons unrelated to the code under test. Please give the sheet test's step type a name that is specific to these tests, with no change in what the tests check.

The test file defines a `TStep` alias for `std::function<void(TSheetContext&)>` inside an anonymous namespace. It then uses `Q_DECLARE_METATYPE(TStep)` at file scope so `QTest::addColumn<TStep>("step")` and `QFETCH(TStep, step)` can carry lambdas through the data-driven `undoRedo` test. The anonymous namespace keeps the C++ symbol local, but the Qt metatype is identified by its type name string. That string is just "TStep", which is a very generic name. I expect other test files, for other documents or contexts, also want a step alias like this. If two such files are compiled into the same unit or linked into the same test executable, two different `std::function` types can try to register under one name. At best Qt complains at runtime. At worst one test fetches data of the wrong type.

The least intrusive fix is to rename the alias so the name says what it steps over, `TSheetStep`, because it takes a `TSheetContext`. I could move the alias out of the anonymous namespace or register the metatype by hand with a distinct string. That would keep the generic C++ name, but the registered name would then differ from the spelling used in the code, and it touches more machinery for no gain. I could also share one step type across all tests. That does not work here, because each test's step takes a different context type. Renaming keeps the pattern the file already uses: alias in the anonymous namespace, declaration at file scope right after the namespace closes.

The rename has to be complete within the file. That covers the alias, the `Q_DECLARE_METATYPE` argument, the `addColumn` template argument, every `newRow` wrapper in `undoRedo_data` (new tile, new label, delete, elements, both in-place rows, texts only, label moved), and the `QFETCH` in `undoRedo`. The lambdas themselves do not change, including the one that captures `this` to queue platform input before `RenameTile`. I should also grep the project for other `TStep` metatype declarations. If another test file uses the same name, it probably deserves a matching specific name, but that is a separate decision.

No new test is needed. The existing `undoRedo` rows are the check: they should build and pass exactly as before, each one snapshotting the sheet, applying the step, and confirming that undo and redo restore the document. What matters is that the column type and the fetched type agree, so nothing trips Qt's type check in `QFETCH`.